The decision of whether a simulated iOS release reads the settings file is made three separate ways. The device model and the settings heading each parse the version number, and the report's known-differences table checks a Core Foundation threshold. These can disagree. I want one shared rule so the report, the heading and the simulated behaviour always agree.

Right now DeviceModel sets readsSettings_ with std::strtod on the release version, requiring at least 8.0. settingsHeading uses std::strtof, checking below 8.0f. The report's kDifferences entry "settings not read, defaults used" instead tests coreFoundation(t) < 1140.0. The two version parses are near-duplicates that differ in float versus double. The report's rule rests on a different quantity entirely. If a matrix target's Core Foundation number and its version string ever disagree about the cutoff, the report would list a known difference the model doesn't produce, or miss one it does. I'm putting the rule in one helper, releaseReadsSettings(version), declared in sim/settings_check.h.

In the report, the predicate should call that helper on t.release.version rather than fall back on coreFoundation. What the report claims then comes from the same code that drives the model. The <cstdlib> includes go away where they were only used for these parses. A test should pin down the boundary: a version just below 8 gives false, "8.0" gives true, and multi-part strings like "7.1.2" parse as expected. It should also check that, for every matrix target, the report's predicate equals the model's readsSettings_.